The dialog helpers let tests and embedders replace the open-file, folder, colour and font choosers, but there is no such wrapper for choosing where to save. "Save ..." commands call the Qt save dialog directly, so tests block on a modal dialog and cannot script the answer. Saving needs the same replaceable chooser.

Right now the file keeps one global handler per dialog kind: message, open-files, folder, colour and font. Each Choose function calls its handler when one is installed and otherwise falls back to the matching QFileDialog or picker. Each Set function swaps in a new handler through Exchange and returns the old one, so a caller can restore it. Save has none of this, so any save path has to open QFileDialog::getSaveFileName itself. I follow the open-files pattern. A request struct carries title, filter and a suggestion, which may be a folder plus a file name. The chooser returns a QString that is empty when the user cancels, and the fallback passes the suggestion as the dialog's directory argument.

I keep a request struct rather than loose arguments, as open-files does, so fields can be added later without breaking handler signatures. The header comment says the chooser asks before replacing a file. A replacement handler has to take on that duty itself. The header also needs the new type, function and setter declarations. Existing direct save-dialog calls probably need to move to this chooser; they still need a look. A test should install a handler, check that it receives the request fields unchanged and that its return value comes back, and check that the setter returns the previous handler so it can be restored.